The memory benchmark imports a 200,000-entry Tellico file, but its delimited file is simply filled until it reaches 95 MB. The two imports therefore do not hold the same number of books, so their peaks cannot be compared. The CSV rows are also unlike real spreadsheet exports: most of each row is one long quoted note. The CSV should hold the same 200,000 books, with the extra columns such exports usually carry and at about the same size. The output should stay in order when piped. There should also be a way to keep the generated import files in a chosen folder, for a profiler.

Today WriteDelimited takes a byte target and keeps writing rows until the file reaches 95LL * 1000 * 1000. Each row has eight columns, Title through Notes. Its Notes cell is a quoted sentence with doubled quotes, repeated five times. So the number of books in the CSV is whatever that note length happens to give, not 200,000. The "import csv 95 MB memory" figure measures a different collection from "import tellico 200k memory". The importer work going on alongside, which shrinks per-book bookkeeping and the duplicate index, needs two numbers that describe the same books in two formats.

I want WriteDelimited to take a row count and write exactly that many rows, looping from 1 to rows inclusive. The imported columns should carry what the Tellico entries carry. To keep the file near 95 MB, I would rather not inflate the note again. Instead I add three columns a spreadsheet export plausibly has: Shelf Positions, Catalogue Address and Added By. That should give about 475 bytes a row, and 200,000 rows times that lands close to the old size. Shelf Positions is a quoted cell with a short shelf fragment repeated ten times and full of commas. The address is an unquoted URL-like value containing ampersand sequences. Those cells still exercise the parser's quoted and unquoted paths, the latter now copying the plain run in one append. I expect those columns not to be imported, which is what the comment says. I still need to check that the CSV column mapping really ignores headers it does not know and does not fail on them. The report is renamed to "import csv 200k memory", and the header comment now states both file sizes. Anything that reads this output by name has to follow.

The std::fflush(stdout) before fork matters once output goes to a pipe or file. stdout is then fully buffered, so "import files: ..." and earlier reports may still sit in the buffer when the child starts. The child's own output would appear before them. If the child ever leaves through exit rather than exec, it would probably print the inherited buffer a second time. Flushing just before fork keeps the lines in order and leaves the child an empty buffer.

For profiling I want the generated files to survive the run. An option "--keep DIR", read through the existing Arg helper, places tellico.xml and books.csv in that folder instead of the QTemporaryDir. The .vlb targets stay in the temporary directory, since only the inputs are worth keeping. With the option set, the program prints the sizes, runs the Tellico import and returns 0, skipping the CSV import and the HTML export. Keeping files is for running a profiler on them afterwards, and the full benchmark is slow. I use QDir so filePath works the same for either folder. The folder passed in has to exist already: nothing here creates it, and the writers will simply fail and return 1 if it does not.

The alternative of keeping the byte target and tuning the note length to hit 200,000 rows would be fragile: any change to the row text would silently change the count. A fixed row count with a documented per-row size keeps the comparison honest, even if the file size drifts a little.

A check should pin down that books.csv has exactly 200,000 data rows plus one header line. The printed sizes should match the header comment, 91 MB for tellico.xml and 95 MB for books.csv. Both imports should report 200,000 imported books. With --keep, both files must remain in the folder and only the first import report should appear.